The output page cannot ask for the master block to be sent. It reaches the main view only through its narrow interface, and that interface has no such request. The page's master-level strip therefore cannot get its changes to the device the way the real master strip does. The page needs a way to make this request through the interface without including the view.

Today OutputPageView offers the page the per-output edited marks, the device mode, the strips' delay unit, and ReadOutputMap/SaveOutputMap, which return 0 by default. Sends go through OutputSends. Nothing on it lets the page ask for the master block. The page now keeps a hidden gain strip of its own behind PageGainStrip, and that strip has to trigger the same master-block send as the visible one. I will add a virtual RequestMasterBlockSend(int flag) to OutputPageView. The view can forward it to CSendHub::RequestMasterBlockSend, and the change poller then sends the block once when the flag is set.

I put it on the view interface, not on OutputSends, because it is a request the poller acts on later, not an immediate send. I also want the page to keep never including the view. The default body does nothing, so any other implementer keeps compiling and sends nothing. The header comment has to list the new need. RecordingOutputView overrides it to record "master N", and a test should pin the exact flag the page passes and when it is recorded among the other calls.